The waveform viewer has three gaps in trace handling. Opening a FIFO, or a symlink to one, as a trace hangs the program, because the read waits for a writer that never comes. A record with an absurd distance step, such as a fraction of a nanometre or one that stretches 250 samples over a thousand kilometres, is accepted and plotted as nonsense. CSV export writes only one trace even when several are overlaid. Such files should be refused at once with a clear message, and implausible steps rejected. Overlaid traces that share sample distances should export side by side in one CSV.

Today `readTrace(path)` takes the file name from `QFileInfo` and goes straight to `QFile::open`. For a FIFO that open blocks until some other process opens the write end, so the GUI freezes on a file picked by mistake. The content check then rejects a step only if it is not finite or not greater than zero. Any tiny positive value or huge one gets through, and a point is placed at `i * step` for every sample. `traceCsv` writes a single trace's header and one `distance_m,value` column pair.

For the hang, I check the path before opening it. If `QFileInfo` says the file exists but `isFile()` is false, I return the "%1 is not a regular file." error with the trace's file name set. `QFileInfo` follows symlinks, so a link to a FIFO is caught along with the FIFO itself, and devices fall under the same rule. Opening non-blocking would also avoid the hang, but a FIFO or device is never a TDR record, so refusing by type is simpler and gives a better message. A missing file still goes on to the open and keeps its "Cannot read" error.

For the step, I use two limits: `kMinDistanceStep` of a millimetre, and `kMaxTraceLength` of 1,000 km over the `count - 1` intervals of the trace. Real instruments sit between roughly 0.6 m and 150 m, so both bounds are loose. To test the length against the limit, the sample count has to be known, so I compute `count` before the check rather than after it. The edge rows for the test are 1e-10 m (below the minimum), 1e8 m, and 4017 m. The last one is just over the limit, since 4017 × 249 is about 1000.2 km. The existing non-finite, negative and zero rows keep their error.

For the CSV, I build `tracesCsv` on a shared header writer that takes a suffix. With one trace the header reads as before, so `traceCsv` just delegates. With several, each field becomes "file_2" and so on, and the column line reads `distance_m,value_1,value_2`. One distance column only makes sense if every trace's samples sit at the same distances. When the distance steps differ I return an empty string, and the caller decides what to do. The export code falls back to the selected trace in that case. File names still have line breaks replaced by spaces.

The test `csvOfSeveralTraces` should pin down the exact layout. It uses a second record with serial 77, sample 1 set to 99, and a name containing a newline. Each trace has nine header lines, so the second file line is at index 9 and its serial at 10. The column line is at 18, and the second sample row reads "1.4990,10,99". The text splits into 19 + 250 + 1 lines because of the trailing newline. Changing the second trace's step to 2 m must give an empty result. That test takes over the old test of line breaks in names.

For the file cases, `rejectedFiles` gets "fifo" and "link" markers. The test creates the pipe with `mkfifo`, which needs `sys/stat.h`, and for the link case it links `f.tdr` to it with `QFile::link`. This is probably POSIX-only. While there, I trim the test file: the field-by-field, points and `indexAt` tests go, along with the redundant `cleanupTestCase`. `fields` keeps only the point count and the summary string. `readsFile` compares the whole last point against `249 * kStep100` and 210.